When a table path points at a named pipe, loading the table hangs. The open waits for a writer, possibly forever, and the plugin never returns. Any path that is not a regular file should fail at once with the usual table-open error, the same way a folder already does.

ReadWholeFile in the table loader calls std::fopen(path, "rb") directly. A folder fails at the open or the read and shows its error through ShowOpenError. A FIFO, though, blocks inside fopen until some process opens it for writing, so the plugin's Run stalls. The fix is to open the path myself with open() using O_NONBLOCK, which makes opening a FIFO for reading return immediately. I also add O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and accept only S_ISREG. Checking the type with stat before fopen would still leave a window between the check and the open, so I stat the descriptor I actually opened and wrap it with fdopen.

For the error code, a failed open keeps its errno, a directory maps to EISDIR so the existing folder message stays the same, and any other non-regular type maps to EINVAL. The descriptor has to be closed on each early return, including when fdopen fails. I chose not to clear O_NONBLOCK. Reads on a regular file probably aren't affected by it, but that is worth a check. The contract test should make a pipe with mkfifo, run the plugin on it, and expect exactly one TableOpenError(EINVAL) with no hang.